When a tracked file turns into a symbolic link, or a link turns back into a regular file, the change lists show nothing for it, neither staged nor unstaged. Such paths should appear as type changes, like git's "T", so users can see and act on them.

In fill_change_lists, each status entry's flags are checked in a chain for the index side (deleted, then renamed, and probably new and modified before those) and in a similar chain for the working-tree side. Nothing tests GIT_STATUS_INDEX_TYPECHANGE or GIT_STATUS_WT_TYPECHANGE. An entry carrying only a type-change bit therefore falls through both chains and is never added to s.staged or s.unstaged. I want a new ChangeKind, TypeChanged, with the next free value after Conflicted, and one extra branch at the end of each chain.

Putting the check last means that when an entry carries both a type-change bit and an earlier bit, the earlier kind wins, and the path still gets exactly one kind per area. Callers that switch on ChangeKind, such as icons, labels or serialisation, probably need a case for the new value, and I still need to check them. Tests should build entries with only the index type-change bit and only the working-tree bit, and check that each lands in the right list with TypeChanged. A third test should set both bits and expect the path in both lists.